Element parsing does more work than it needs between tags. After each start tag, end tag or empty-element close, the parser steps to the next character, and only then does the content loop skip whitespace, see the '<' and read the byte after it. Markup that is mostly tags separated by indentation is the common case, so this overhead shows up on every tag. I want going from one tag to the next inside an element to be cheaper. Events, stream calls, error messages and error positions must stay exactly as they are now, including at buffer-block boundaries and after the root element closes.

Today `ReadStartTag` and `ReadEndTag` both end with `Next(parser)`, and the loop in `ReadElements` then handles what follows. It returns if no element is open. It calls `Skip`, goes to `ReadData` if the result is not '<', and otherwise calls `Read` to take the byte after '<' and `MarkTagStart`. So for every tag followed by whitespace and another tag, the characters are handled twice: once by `Next` and again by the loop's skip and read. The block is already in memory, so a single scan could find where the whitespace ends and see that a '<' is there.

I plan to add a helper to the core header. It scans blanks with `scan::BlankEnd` up to the block's fence. If the run reaches the block's end, it falls back to `NextInNewBlock` and reports that no tag was taken. If it stops on something other than '<', or on a '<' that is the last byte of the block, it makes that byte current and reports no tag, so the loop continues as before. Otherwise it takes the byte after the '<', calls `MarkTagStart`, and reports true. `ReadStartTag` and `ReadEndTag` return that result, and `ReadElements` carries it in an `atTag` flag. When the flag is set, the loop skips its own empty check, `Skip`, `Read` and `MarkTagStart`, then clears the flag before dispatching on `parser.current`. I prefer this to a fast path inside the loop itself, because the tag readers already hold the reader and know the position.

Two cases must keep their old behaviour. After the root closes, `openElements` is empty and the document epilogue reads on from there. So a small wrapper uses the new helper only while an element is still open and calls plain `Next` otherwise. Both the empty-element close and `ReadEndTag` go through that wrapper. An element that is not reported is never pushed, so its path stays `Next` followed by `SkipContent`, returning false. The new helper is only called with an element open, so skipping the loop's empty check is sound. The header declarations change to return bool.

Tests should compare full event and error streams against the current behaviour. They need nested and empty elements with indentation between them, text after a tag, and a '<' that is the last byte of a block. They also need a whitespace run that reaches a block's end, the root closing followed by an epilogue, and skipped elements. Error positions for malformed tags directly after whitespace should be checked too, since they depend on where `MarkTagStart` was recorded.